Validating timing data runs two parallel passes over every state: one matches states to their PerfIDs, the other groups the valid states by PerfID. Today each pass starts its own set of worker threads and tears them down again, so each validation pays for thread start-up twice. The parallel helper now keeps its threads between rounds, and the old one-shot call no longer exists, so validation must be brought in line with it. Both passes should share one set of workers, and the results, including the order of states within each group, must stay exactly the same.

Right now `Classify` and `BuildGroups` each call the static `ParallelChunks::ForEach`. That call works out the chunk count, starts one thread per chunk beyond the first, runs chunk 0 itself, joins everything and rethrows the first failure. `ParallelChunks` is now a class that owns its threads. They start on the first round that has more than one chunk, wait between rounds and are joined in the destructor. The static `ForEach` is gone, so this file no longer compiles as it stands, and a single object has to reach both passes.

Where should that object live? A member of the timing data would keep idle threads for as long as the data lives. It would also force the header to include the full class, and right now the header only needs a forward declaration. I'd rather make it a local in `Validate` and pass it by reference to both private helpers. Then the threads live exactly as long as one validation, and leaving `Validate`, even by an exception, joins them through the destructor. The header gains the forward declaration of `ParallelChunks` and the new reference parameter on both declarations. `CountFor` stays static, so `counts` is still sized the same way.

The main thing I have to keep intact is that `BuildGroups` depends on cutting `m_Links` into exactly the same chunks as `Classify`. Each chunk's entry in `next` starts from its own count, and that is what keeps index order inside each group. The chunk boundaries depend only on the count and `MinChunk`. `m_Links` is sized before `Classify` and is probably not resized before `BuildGroups`, so both rounds on the same object should cut identically. It's still worth a look that nothing between the two calls changes `m_Links.size()`.

For small traces there is a single chunk, and the class then doesn't start any threads at all. That is no worse than before. Between the two rounds, `Validate` logs messages and may show PerfIDs in the table on the calling thread. The workers just sit waiting during that time, so it costs nothing. A failure inside a chunk still comes back out of `ForEach` on the calling thread, as before.

For tests, the existing validation tests should pass unchanged. That means the same valid flags, the same `m_GroupStart` offsets, and groups holding their state indices in ascending order. The helper's own test now runs many rounds on one object with different counts, and that covers the reuse this code relies on. I'd also like a validation case large enough to span several chunks, so that the shared-object path with real threads actually gets exercised.